Small character-scanning helpers are copied across the mail code: blank tests, position-of-character searches, stripping characters at both ends, hexadecimal digit values, byte sets and lowercasing each live privately in one file or another. The mailbox parser keeps its own set. One shared home is wanted so every caller uses one definition with identical behaviour.

The mailbox address file defines its own IsBlank, which counts every byte up to 32 as blank, and three helpers that its header also exports. PosOfAnyChar gives the 1-based position of the first of several characters, or 0 when none occurs. PosOfCharNotIn gives the 1-based position of the first character not in a set, or 0 when there is none, including for empty text. StripCharsAtEnds trims a set from both ends and returns an empty string when nothing is left. Other files keep near-copies too: a separate IsBlank that means only space or tab, a table of hex digit values and a byte-set class. I will move all of these into one shared character-scanning header that every user includes, instead of keeping them private to the email code.

I have to keep the two blank tests apart. The parser's test accepts every byte up to 32, but the log-row wrapper only accepts space and tab, so I will give them different names and not merge them. I will remove the three declarations from the email address header. The tests that call these helpers will then need to include the shared header. Tests should cover the 1-based results, the 0 returns for no match and for empty text, the empty result when stripping consumes the whole text, and the treatment of bytes at and below 32.